The simulated DTU only knows the application's AT line at 28800 8N1. It should also model the boot loader that runs at 115200 after power-on, and the application's debug console at that same rate. That way, a tool set to the wrong rate or mode sees what a real device would give it.

Right now DeviceMode has only kApplication, and ExpectedLine returns an inline LineSettings of 28800, 8, 'N', 1 for it. The comment above the enum already expects a boot loader and a 115200 debug console. The device code now has to tell which rate the bytes arrive at and which rate output goes out at. It needs to compare against the console rate when it looks for the loader's break-in 'u', and tag debug output with it. It also needs the command rate as the default line for TakeOutput on the device and the bench. So I'll name both settings as constants, kConsoleLine and kCommandLine, instead of repeating the literals. That keeps the loader, the debug console and ExpectedLine on one definition.

I'll add kBootLoader to the enum, and ExpectedLine returns kConsoleLine for it. The application case returns kCommandLine, and its value stays the same. Every switch over DeviceMode probably needs checking for the new value. Tests should pin ExpectedLine for both modes. They should also check that output sent at 115200 is lost when the tool reads at 28800.